The two-phase service pass is being reorganised so that it no longer hands runs of sources to a separate multiversioned gather. The header still declares that run gather. It should stop advertising a routine nothing will define or use, while PartGather stays.

Today the header declares f_gather_run. It adds each source's moving parts, scaled by its share, into acc, and skips zero shares and sources whose moves flag is 0. Its definition forwards to a target_clones body built for avx2 and default. The service pass feeds it runs of kRunShares sources, and the phase-1 advance has its own multiversioned f_advance_gather_full. I am replacing that path: the service pass becomes per-task work over a task struct, with a pair_index helper. Both the run gather and its definition go away.

I could keep the declaration, but then callers could still reach for it and fail at link time. Removing it keeps the header truthful. The comment on PartGather, which starts each target part from 0.0 and adds in the caller's order, stays.

I still need to grep for any remaining f_gather_run callers. Tests should pin that target sums match the old addition order bit for bit.